When a field's text already starts with the narrow mark "$N" and still does not fit, fit_field puts a second mark in front, producing "$N$N...". The mark should appear only once, so that re-fitting a field that was already narrowed gives the same record it gave the first time.

Under rule 4, fit_field sets out.fit to narrowed when the columns are at most 2 * place->width, and to too_wide otherwise. It then writes a record made of kNarrowMark followed by the bare text. If the bare text already begins with the mark, the record carries it twice. My fix is to take off one leading kNarrowMark from bare, when it is there, before adding the mark. The fit choice stays as it is, so a marked text still counts as narrowed or too_wide by the same columns rule. Escapes already take no column, so the width measure should come out the same for the marked and unmarked text. I strip only one leading mark, so an input that somehow carries two still keeps one extra.

In the other place that writes these texts, notice_block, fields now come as records that may start with "$N". That list is not set narrower, so it has to drop the mark before printing the text. A test case in FitField should pin down that "$N100000.000" comes back as narrowed with exactly "$N100000.000", the same as the unmarked " 100000.000" case.